The scripted FTP test server can only wait a fixed number of milliseconds between steps. Tests that need the server to hold back until the test has observed some state end up racy or slow. A script step should make the server wait on a condition the test supplies, with a bounded timeout.

Today an FtpStep carries a kind, bytes, a `from` address and `ms`. The only way to delay is a Pause step, which FtpStub::play handles by sleeping for `step.ms`. That forces a guessed duration. It is flaky if too short and wasteful if too long whenever a test wants the server to stall until, say, the client has reported progress. I am adding an Until kind that holds a `std::function<bool()>` predicate. It lives in a new `ready` member on FtpStep, defaulting to null, so existing brace-initialised steps stay valid. The `until()` helper sets `ms` to 30000 as a ceiling. That way a predicate that never holds cannot hang the test forever, and play does not have to report failure.

In play, the Until case polls `ready()` every 5 ms until it is true or the deadline passes. The predicate runs on the server's thread, so anything it reads must be synchronised (atomics or the test's mutex). I need `<functional>` here. A test should check that the server sends no later reply before the predicate flips, and that it proceeds promptly once it does.